The tool row has no Units or Converter buttons yet. Their places are left free beside the delete-tape button, and users cannot reach the unit catalogue or the converter from the row. I want two icon buttons there, in the row's line style, that open those menus, so both features are one click away like Options and Info.

The Draw function switches on ToolImage and paints each tool icon with plain lines into what looks like a unit square: coordinates run from about 0.08 to 0.92. Options is three sliders, and the other cases follow the same idea. ToolImage has no value for units or converter, so first I add Units and Converter to the enum, between DeleteTape and Options. The row then gets two buttons at x 69 and 87, wired to new kCmdUnitsMenu and kCmdConverterMenu command ids. The comment about free places in the row shrinks to the currency and mini-calculator buttons.

For the pictures I stay with pen strokes so the icons match the rest. Units is a ruler: a flat rectangle with five tick marks hanging from its top edge, every second one longer. Converter is two horizontal arrows pointing opposite ways, each head made of two short strokes. All points must stay inside the unit square so nothing gets clipped. Units does not need its own brace scope, because its loop variable lives only inside the for statement, but it gets one. A test should check that ToolIcon returns a non-null icon for both new values and that the row creates buttons carrying the new command ids.